When a corrupted MDF has lost its catalog, the user cannot tell the recovery tool where its table layouts could come from, and lost tables come out with guessed column layouts. Recovery should be able to take the real layout from another copy of the database or from the .sql script that created its tables. That source should be offered in the options dialog and on the command line.

This file holds the UI text constants: dialog titles and file-dialog filters such as kMdfFilter and kSnapshotFilter. The options dialog is getting a schema source field beside the log folder row. Its browse button needs its own title and its own filter. The title should make clear the user may pick either a second copy of the database or the script that creates its tables. The filter has to accept both .mdf and .sql.

I list the upper-case extensions as well, *.MDF and *.SQL, in case matching is case-sensitive on some platforms. I also add an "All files (*)" entry so scripts saved with other names can still be chosen. The Qt ";;" separator joins the two filter entries. The dialog probably calls prompts_.OpenFile with these two constants. Keeping the text here fits how the other titles are held, rather than writing it inline in the dialog. A dialog test could check that the browse button hands these strings to the prompt.